imgmint always writes its image to NEW.D88 in the current directory. To put it anywhere else, you have to rename or move the file afterwards, and a script making several images has to work around that fixed name. Users want an -o option that names the output path. The image should be written there, the result line should report that name, and no NEW.D88 should be created. Existing files at that path should be replaced only when imgmint succeeds. Refused arguments or a missing directory must leave the named file as it was.

Today imgmint takes a media type plus an optional fill byte, or generic geometry, and writes the result to NEW.D88. The success line begins with that name, and RefusalsCreateNoImage already checks that a refused run creates no image. There is no way to choose the destination, so the name is probably a constant that is used both in the open call and in the printed result. That constant is the thing to replace with a value that comes from -o and defaults to the old name.

I want -o to come before the positional arguments and take the next argument as the path. Both the written file and the printed name then use that path, so with -o "disks/game.d88" the line reads "disks/game.d88 : [2D(N88BASIC)] 80 tracks 16 sectors (N=1)". The generic form has to work with it too, so "-o g.d88 2d 2 1 3" must give "g.d88 : [2D] 3 tracks 2 sectors (N=1)".

The harder part is keeping an existing file safe. If I truncate the named path before validating everything, a refused run destroys the user's file. So I write to a temporary file in the same directory and rename it over the target only once the image is complete. That is atomic within one filesystem, and a later failure cannot leave a half-written target. The temporary file must not linger, so after success the target directory should hold only the new image. When the directory does not exist, opening the temporary file fails. That has to map to imgmint's existing file error, status 2 with "ファイルをオープンできません.", rather than a new message.

Several edge cases need care. A bare "-o" with nothing after it, and "-o keep.d88" with no media type, should both print the usage block with status 255 and create nothing. Every existing refusal in kRefusals, when prefixed with -o, must still give the same status and message and leave the named file byte-for-byte unchanged. The usage text probably needs a line describing -o, and that is worth checking against whatever pins the usage output today.

For tests, one case pre-fills disks/game.d88 with junk and runs the 2DBAS case with fill 0xE5. It then checks the layout through checkFormattedLayout, confirms NEW.D88 was not created, and confirms the directory holds exactly one entry. A second case loops over kRefusals with "-o keep.d88" prepended, skipping the empty-argument case, and compares keep.d88 against its original bytes. It also covers the two usage-only invocations and the missing-directory path with status 2.